When a test is saved from the test window, the client's threshold shifts are not worked out or recorded. Shift results exist only if someone evaluates them separately, so the shift tables can fall behind the tests. Saving a test should also evaluate and store that client's shifts. If that step fails, the test must still count as saved, and the user should be told what went wrong with the shifts.

At present SaveTestDraft refuses view mode, recalculates and writes the test, reports a failure if the write throws, and otherwise returns ActionOutcome::done(). The Clock parameter it receives goes unused. A separate shift store now exists, and I want a successful save to call EvaluateAndStoreClientShifts with the TDM, the test row's ID (fields::test::ID), and the clock. Each stored shift records when and how it was evaluated, so that is why the clock needs a name here.

The main choice is what a shift failure does to the outcome. By the time shifts are evaluated, the test is already on disk, so returning failed would be misleading and would invite the user to save it again. I will keep the outcome as done and, when shifts are not done, attach a message that opens with "The test is saved." followed by the shift message. Callers that treat done as success then behave as before but can show the note. I should check that the window shows a done outcome's message. A test should pin down that a save stores shift rows under the test's key (client, date, sequence), and, where the shift tables cannot be written (a foreign lock, for instance), that the outcome is still done, carries the message, and leaves the test saved.